When an "Internal" wave is edited from a drum voice's key or from an AWM element's wave window, the synthesizer and "WAVSAMPS.DAT" may disagree about a wave's name. Opening the wave editor then asks whether to update Corvane. Whatever the answer, the wave list of the window that did the opening should be filled again from the file as it now stands, with its selected row kept. Today nothing checks this for either opener or either answer. A stale or reset list would show wrong wave names or lose the user's choice.

The wave sample editor tests start from one state: the fixture's SetUp loads an SY99 drum voice for editing, connects the simulated SY99 and brings "WAVSAMPS.DAT" in step with it. Only the drum editor can open the wave editor from that state. To cover the AWM wave window as well, I need the same startup for another voice mode. So I move the start, the synth connection and the waveform setup into a StartSY99(mode) helper. SetUp calls it with DrumMode, and a test can call it again with mode 5. I also move the bus ticker registration ahead of it, so a later restart finds the simulator already polled.

The behaviour to pin down has four parts. First, the opening notices the mismatch on wave 5. Second, it shows the exact question "Your current SY wave and sample configuration does not match Corvane's data. Do you want to update Corvane ?". Third, the opener's Combo2 is refilled. Fourth, the file ends up holding the synthesizer's name on Yes and keeps its own on No. I loop over two openers and both answers in one test rather than writing four tests. The steps are the same each time, and SCOPED_TRACE names the case that fails. The drum editor comes from toolbar button 1. Its "Internal" option is Option3D1[3] and its Edit button is Command1[1]. The AWM wave window needs element button 2 and then button 10, and its Edit is Command1_1.

To make the names differ I change one side only, depending on the answer. For Yes I rename the synthesizer's waveform 4 to "NEW WAVE" and must recompute its checksum with SetMessageChecksum. Otherwise the simulator may reject or misread it. For No I write "OLD WAVE" into the file at wave five's name offset, 3712 + 4 * 44 + 32. That way, whichever name the answer keeps is also the one the list should show afterwards. The expectation is the differing name followed by the rest of the original row, from character 8 on, so the suffix must survive unchanged. Before any of this I check that row 4 begins "WAVE  05", so the offset and the row agree.

The edge cases the test has to hold down are these. The list keeps 64 entries and its index stays at 4. It must not be reset to the first row by the refill. Also, the refill must happen on No as well as on Yes, because on No the file still changed under the list. I call Forget() before the click, so the first recorded message box is this question and not something left over from setup. I also call processEvents after the click, in case the opening finishes through queued events.

Each case also needs a names file (NamesFileBytes(2) written to the SY99 names file). I suspect the wave lists or the editors read it when opening. That is why the test pulls in the names-file support and the AWM editor header. I unload the wave editor at the end of each pass, so the next StartSY99 does not inherit an open window.

I still need to check whether the AWM path in the production code already refills its Combo2 and keeps its index the way the drum path does. If it does not, the opening code for that opener needs the same refresh. I will know once the new test exercises it.